Reading a converter configuration file goes wrong in two ways. A line longer than 1023 characters is split, and what follows the split is read as a line of its own. A key that lands there, even one inside a comment, takes effect. Files saved as UTF-8 by Linux editors, sometimes with a byte-order mark, are taken byte for byte as Windows-1252, so accented values come out garbled. An overlong line should be cut and its rest ignored. A UTF-8 file should be read as Windows-1252 text. Lines that were cut, or that hold characters Windows-1252 cannot show, should be detectable so they can be reported.

Today FromText imitates fgets with a 1024-byte buffer. It takes up to the newline or at most kMaxConfigLineLength bytes and pushes each chunk as a line. The remainder of a long line becomes the next chunk, and RecognizeKey sees whatever starts that chunk. So "// xxx…MainGroup = Hacked" sets MainGroup once the comment fills the limit. A line of exactly 1023 characters also leaves its newline behind as a spurious empty line. I want to split on '\n' first and cut afterwards. I cut to kMaxConfigLineLength without counting the line end, put the '\n' back if the line had one, and record the cut on the Line.

For encoding, I check validity once for the whole buffer with platform::IsValidUtf8 rather than per line. A Windows-1252 file with non-ASCII letters is rarely valid UTF-8 as a whole, but a single line of it may be, and deciding per line could mangle it. If the file is UTF-8, I strip the EF BB BF mark and convert each line with platform::Utf8ToCp1252 using '?' as the replacement. Any replacement sets an unrepresentable flag. The conversion has to happen before the length cut, so the limit counts Windows-1252 characters rather than UTF-8 bytes. The NUL truncation stays on the raw line, as before. CR LF handling still comes from TextModeBytes.

Other pieces must follow. The header comment and the Line struct gain cut and unrepresentable. The fuzzer's length check now has to allow the kept newline, and it should also exercise ReportCutLines. The log should render these Windows-1252 lines readably, which is probably why LogText exists. Tests should cover several cases:
- a long comment line whose tail holds a key, giving two lines, the first cut with kNone;
- an exact 1023-character line that is not cut and produces no extra empty line;
- UTF-8 with and without the mark;
- plain Windows-1252 that stays as it is;
- mixed content that is not UTF-8 as a whole;
- the euro sign mapping to 0x80 while Zhe becomes '?' with unrepresentable set.